Every refresh of the experiment view redraws the green trace along the X axis point by point: 2000 points for each completed period. The trace is identical at every refresh within a period, yet it is recomputed and replotted each time. As the experiment runs longer and more periods complete, this costs more and more per refresh. The view should stop redoing this identical work when nothing the trace depends on has changed. The trace must still be redrawn exactly as before whenever the period count, scale or source values change.

In DrawExperimentRefresh, step 6 loops k from 1 to (p − 1) × 2000 and calls PSet with an x of k·g/2000 + x0 and a y of sin(k·T00·VX(2)/15920). So the work grows linearly with the number of completed periods and is redone on every refresh, even though within one period none of the inputs change. The file already keeps the grid as a layer keyed by kGridLayer, which suggests the canvas can hold content across refreshes. I mean to route the trace through the same mechanism, with c.Repeated and a new layer id, kTraceLayer.

Repeated needs a version that changes whenever the output would. The trace depends on p (which sets the point count), T00, VX(2), g and x0. I hash those five doubles into one 64-bit value by copying each double's bits with memcpy and mixing them FNV-style. Copying the bits, rather than converting the values, means any change to a value changes its input to the hash. Tiny float drift between refreshes would also trigger a redraw, which is the correct side to err on. A hash collision could in principle reuse a stale trace, but with 64 bits that is negligible. I read T00 and VX(2) into locals before the closure so the recorded drawing uses the values that were hashed. Points are drawn onto the Canvas passed to the callback, not onto c. Inside the callback the drawing stays exactly the same, so the output at p ≤ 1 (no points) and the green colour are unchanged.

I still need to check how Repeated replays a layer, and whether it sits correctly in draw order between the markers and the labels. A test should confirm two things: two refreshes with identical pool values produce the same pixels while recomputing the trace once, and changing p, T00, VX(2) or the scale redraws it.